PlaybackEngine cannot be made without a lyric song model: its constructor takes a TVokalento, and it tracks which lyric line is current. The audio layer therefore depends on the lyric parser. Its tests also have to build a song and write lyric files just to check jumps and seeks. Playback should be purely audio: open, play, pause, stop, jump, seek and volume, with no knowledge of lyrics. Keeping and finding the current line belongs to whoever drives the display. The engine tests should cover only audio behaviour and should still pass.

Today the engine holds a const reference to a TVokalento and an integer currentLine_, with CurrentLine and SetCurrentLine accessors. Its JumpBack and JumpForward are documented as returning true "when the current line was taken anew", so the jump code recomputes the line from the song. Stoppa resets the line to zero, and seeking sets it to the line at the target. The test file mirrors all of that. The fixture has to keep a TVokalento alive before the engine, and one test writes a three-line lyric file to check which line each jump and seek lands on.

The reason for the coupling is the old DisplayHost arrangement. The display's tick asked its host for CurrentLine and SetCurrentLine, and the host forwarded them to the engine. The controller is now moving to a session object that owns the engine and the timer and returns a TickOutcome. The display renders from a DisplaySnapshot that carries a LyricContent with its own line index, so the line no longer needs to live in the engine. I will drop the song reference, currentLine_ and its accessors, and give PlaybackEngine a defaulted constructor.

One could keep a nullable song pointer so the engine still updates the line when one is present. That keeps the dependency and splits ownership of the line between two places. I prefer a single owner outside the engine. The jump contract changes to match: JumpBack and JumpForward return true whenever the engine is playing, whether or not they moved, because a jump that would leave the song simply does not happen. The caller then takes the lyric line anew. SeekToFraction's comment loses its mention of the song map and playlist, since the engine should not care who calls it.

Edge cases in the tests are the part to watch. JumpLimits still checks that a paused engine refuses to jump and keeps its position at 10000 ms. It just no longer sets or asserts a line. The stop-twice test keeps its check that the stream handle survives and the state is Idle, but no longer expects the line to be reset to zero. The startup test that takes the null device twice just constructs two bare engines.

The line-tracking test loses its lyric half. What remains is worth keeping as a seek test: play at 3.0 s, seek to half, and expect the heard position to equal half of LengthMs rounded down to whole seconds. Seeking to -3.0 clamps to zero, and NaN is refused. I will rename it to say it keeps seeks inside the song. The TVokalento and LyricFileWriter includes go away. TempDir is probably still needed elsewhere in the file, so I will leave it.

Outside this file, the controller has to reach the engine through the session, and the display benchmark needs to drive the line itself. Whichever component now looks lines up, probably the session, needs its own test for "line at the position before a jump, line at the target after a seek". That behaviour leaves this test file, so it must be covered where it now lives.